In the tracks window, the bars column cuts off long bar counts. A count of five digits or more is either truncated or too wide for the cell, so the user cannot read how many bars a track has. Every digit of any count should be shown, whole and readable.

Today every track cell passes EditBufferSize(column) - 1 as its text limit. For the bars column that is 4 - 1 = 3 characters, because the 4-byte buffer only makes sense for small edit fields. The bars column is never edited, though. It only displays a count, and a count of 10000 or more does not fit. I want a separate notion of how many characters a cell shows. For name, instrument, channel, program and transpose it stays the edit buffer minus the terminator. For bars it becomes 10, the number of digits in the largest 32-bit count. I am not enlarging EditBufferSize for bars, because that size describes edit buffers and other code probably relies on it.

The text limit alone is not enough. Five or more digits overflow the column's pixel width, so the bars cell also needs to shrink its font to fit. The unit test should check that the limit is 51 for the name column and 3 for channel, and that the bars limit equals the digit count of the int32 maximum. A GUI test should feed in counts such as 10000, 99999 and 123456, then check that the label's text and its measured width fit inside the cell's border.